When an image is deleted along with the objects that show it, the object views get a plain reset of both lists. They lose track of which rows moved, so a row the editor has loaded or selected is lost, including on undo. The views should follow the surviving rows through the deletion and through its undo.

Today `ImageStep::changeImages` keeps the images and, with `alsoObjects`, the state of both object lists. It then calls `replaceParts` for images and both object lists with nothing but the change, and `revert` does the same with `putBack`. The session therefore emits a bare `listReset`, and a follower such as the object editor cannot tell where its loaded row went. The deletion is simple, though. When objects are removed with the image, exactly the rows whose fields show that image number go, and no other row moves. So recording those row indices per kind before the change is enough to describe the reset as "these rows removed" and, on undo, "these rows put back".

I am adding an optional `removedNumber` to `changeImages`. When it is given, the first time the step runs I collect the ascending matching rows of the map and screen lists into two vectors, set `rowsKnown_`, and count their capacity in `keptBytes_`. `DeleteImageStep::apply` passes the number only when `applyToObjects_` is set and `position_` is in range. Other steps keep the plain reset. `releaseHistory` must free the vectors and clear the flag. A test should check that after a delete and an undo, a row loaded before the removed rows and one loaded after them are both still followed.